The SDL window host has no way to go full screen. F11 and Alt+Enter are passed to the program as ordinary keystrokes, and the window's title stays whatever it was given at creation, whatever the program names itself. Users want F11 and Alt+Enter to switch between a window and full screen at the desktop's own size, with no display mode change, and to switch back the same way. They also want the window title to follow the name the program sets, as other hosts can already report it. The window host also keeps its own copy of the font comparisons, which should match the shared ones.

Today every SDL_KEYDOWN in handle_events goes straight into key_queue_add through keystroke_from_key. Nothing in the window host reacts to a key itself, so F11 or Alt+Enter reaches the running program. SDL already supports borderless full screen at desktop size with SDL_WINDOW_FULLSCREEN_DESKTOP. That flag avoids a video mode switch, and it works with the way present stretches the picture to 4:3 rather than changing the glyphs. I'll read the current state from SDL_GetWindowFlags and flip it. That way the window keeps no flag of its own that could drift from what SDL reports. After the switch the drawable size is different, so I set host.stale so that screen_changed forces a redraw even when text memory is unchanged.

The key check belongs before key_queue_add, and the event must not be queued, so the program never sees it. I'd rather not decide here which scancode and modifier combinations count. Left or right Alt, and whether other modifiers are held, are decisions that probably belong in shared code that other hosts and tests can use. So I'll call is_full_screen_key with the scancode and mod and leave its exact rules to that helper. Its definition still needs a look, especially for Alt+Enter with Ctrl or Shift also held. Key-up events for the same key still arrive, and I need to confirm that keystroke handling ignores them.

For the title I'll add host_set_title. It formats through window_title into a buffer of window_title_bytes and then calls SDL_SetWindowTitle. The test host gains the same entry point: it records the name in a fixed buffer and exposes it through test_host_title, so tests can check what name reaches a host. The window may not exist yet when a program names itself, so the function returns early when host.window is null. Whether the name should be kept and applied once the window is created is worth checking against where the window gets made.

While I'm here, the local same_font duplicates a comparison of family, map, letter_width and stretched. take_picture_font also works out by hand whether the font is the VGA's own. I'll switch present, screen_changed, host_shown_rows and take_picture_font to the shared same_picture_font and picture_font_is_vga. Those need checking: they should compare the same fields the local code did, including stretched. Otherwise screen_changed could miss a font switch or report one on every frame.

A test should pin down that the full-screen keys are matched and that other Alt or F-key combinations are not. With the test host, it should check that a title set by the program arrives unchanged and that an overlong name is cut to fit the buffer. The SDL full-screen toggle itself is hard to cover without a display, so I'll try it by hand, pressing the key twice to confirm the window comes back to its former size.